The command-line tool builds its error and status sentences inline, wherever they are needed. Examples are the "cannot write to standard output" failure, the unknown-format message, the bad-option and wrong-argument-count usage lines, and the "clash; nothing was written" joins. Because the wording is spread across every command, it cannot be reviewed in one place, kept consistent, or translated later. The same ideas are also phrased slightly differently in different spots. I want all of the CLI's user-facing sentences to come from one shared catalogue of wording. The messages users see should stay as they are today.

In this helper file, FinishOutput, KnownFormat, ParseArgs and OutputsApart each put their message together on the spot. The first three use QStringLiteral templates filled by .arg. The argument-count error goes further: it builds the plural by hand, appending "s" unless positional is 1. OutputsApart joins the clash text with "; " plus the consequence and a full stop. The same joining shows up in the write command's log check. The other commands do the same thing with their own literals. Since the wording lives at every call site, there is no single list of what the tool says.

I plan to move each sentence into the shared Sentences catalogue and fill it through Say with a list of arguments. This file then carries keys and data and no English. For the argument count, I would rather have two entries, CliArgCount1 and CliArgCount, than keep gluing on a suffix. A suffix only works in English, and two whole sentences let a translator write each form properly. The "; consequence." join becomes its own AndThen sentence, and write reuses it. Argument order needs care. CliArgCount takes the command name, then the synopsis, then the number, so the catalogue text has to put those placeholders in the right slots. ParseArgs keeps stripping trailing full stops from parser.errorText(), and OutputsApart still chops the clash's final character, because the sentence supplies its own ending. Both need the include for app/Sentences.h.

The other commands move over in the same way, and their role labels ("the output", "the base codeplug") become catalogue entries too. Tests should pin the exact output for a few cases: an unknown format, a bad option, one expected argument against two, a file clash, and a stdout write failure. Where the catalogue keeps the old wording, the output should match it character for character. Any entry that rewords a message, such as the shared not-both sentence, needs a deliberate check. I also need to confirm that quoting and the 200-character limit on quoted parser errors still apply.